The programming-sheet benchmark times "+ Serviço" against a SQLite floor, but it does not time "- Serviço" at all. The control-sheet benchmark times neither row button. Deleting an item's rows is a common edit, so we have no figure telling whether it stays close to what plain SQLite needs for the same deletes. Both activity-sheet benchmarks should time adding and deleting a service. Each should sit beside a floor that does the same writes in one transaction. Both should print the results in the same form, so the two sheets can be compared.

Right now the programming-sheet benchmark triggers "incluir" and then takes the median of "duplalinha" triggers. Beside that it times a floor of two INSERTs into med inside BEGIN/COMMIT, and prints one "+ Serviço" line. The control-sheet benchmark has nothing for the row toolbar. Copying the adding block into the control benchmark and writing a delete block twice would let the two drift apart. So I'll move both row-button steps into a shared helper, `timeRowButtons`, and a printer, `printRowButtons`, and have both mains call them. The only real difference between the sheets is how entry gets started. Here it is triggering "incluir". The control sheet needs its direct-mode message answered and `SSCommand2` clicked. I'll pass that in as a `startEntry` callback.

Deleting needs care to keep it fair. I'll pick the item of the middle row and record its rowids, sorted, before any button is pressed. That fixes the set of rows the floor deletes, because the floor's file is a copy of the file as made. Before each window run I set the current cell to the first remaining row of that item. I also queue two Ok answers, one for the confirmation and one for the note about rows left, and clear the prompt afterwards.

Each click deletes at most four rows, so the report gives the deleted count per run. The floor deletes the matching slice of rowids by rowid in one transaction, advancing by four each run. That way the window and the floor remove the same rows run by run.

Edge cases: the item may have fewer than four rows, so `deletedRows` is the smaller of the cap and the count. If later runs exhaust the item, `firstRowOf` returns -1 and the floor's slice comes back empty. I need to check that the run count stays within what the middle item holds, or accept that those runs time little work.

The header comments of both benchmarks should point to the shared steps. A check should confirm that each window run really removes rows matching the floor's slice, and that the printed lines keep their old form for "+ Serviço".